Against a standard LDAP server such as slapd, the client only handles users named by cn. Most directories name people by uid (for example uid=jdoe,ou=people,o=ACME), and those users should also appear in listings under their uid as CN=jdoe, with the right subordinate count. Reading attributes through that name should reach the right entry, with "Unique ID" giving the uid, and setting and verifying a password should work against the entry's real DN. If a cn-named and a uid-named entry share a value, such as cn=rlee beside uid=rlee, the client should show only one of them and say so on standard error.

The existing test against slapd only starts a bare server and checks that the shipped 389 description can be loaded against it. That covers the tree's name and nothing about how users are named. A store pointed at a directory whose people are uid=… entries has no test telling it what to do with them. Listing an organizational unit, resolving a child by its displayed name, and reading attributes all depend on how each entry's relative name is turned into an NDS-style CN=… component.

Underneath, the store has to map NDS names to LDAP DNs in both directions. A uid-named entry shown as CN=jdoe cannot be reached by rewriting the name back into cn=jdoe,…, because no such DN exists. The store probably needs to remember the real DN of every child it lists and look it up when resolving and modifying. Password changes in particular must go to uid=jdoe,ou=people,o=ACME. I'd rather keep that mapping than guess the naming attribute per server, since one subtree can mix both kinds of naming.

Twins are the awkward edge case. cn=rlee and uid=rlee under the same unit would both show as CN=rlee, and NDS names must be unique among siblings. I keep one, plausibly the cn-named one since the test expects CN "rlee" when reading through the shown name, and drop the other. Dropping it quietly would confuse an administrator, so I write a line to standard error containing "rlee is named twice". The subordinate count on the parent has to agree with what is listed after the drop, or clients will disagree with themselves. "Unique ID" for a uid-named user should come from its uid attribute, as a case-insensitive string.

Other parts of the store probably need a look too. Resolve, ReadAttribute, SetPassword and VerifyPassword all go from an id to a DN, and I need to confirm that each one uses the remembered DN. The test also needs a way to load extra LDIF into the slapd fixture, through an ldif list in Slapd::Options. I should check that the option exists and that the fixture loads those files after the base tree.

The test should seed ou=people with jdoe and the rlee twins and capture stderr while listing. It should then check that exactly CN=jdoe and CN=rlee appear in that order, that subordinateCount matches, and that the warning text is present. For jdoe it should check that Unique ID reads "jdoe" and that a password round-trips. Reading CN through CN=rlee should return "rlee", which shows the shown name reaches the shown entry. After that, the existing check that the shipped 389 description loads against slapd stays in the same test.